Values of type korC_OdbRequestSpec are named `spec` throughout the request table, its tests and the output keyword writers. The name is vague, and it reads like a nickname for the type rather than saying what the value is: the table codes that define a variable. Rename these locals, parameters and the Variable struct member so the code reads clearly. Behaviour must not change.

Today the request table keeps each registered variable as a Variable struct with a member `spec` and a procedure list. RegisterVariable takes a parameter `spec`. Request returns `variable->spec`, or a default korC_OdbRequestSpec when Find returns nothing. The same name shows up in the RequestSpec helper in the anonymous namespace, in aif_SiftOutputVariables and the aif_OutputVariableTest alias, in every output writer's filter lambda (modal, radiation, energy, node, incrementation, contact, element), and in the table test. I will rename all of them to `definition`, since the value is the set of codes that defines a variable: position, category, auxiliary and the name map.

Only the struct member is visible beyond one function. Its users are the Variable aggregate initializer in RegisterVariable and the lookup in Request. Because the struct is private, probably nothing outside the table reads it, but I still need to grep for `.spec` and `->spec` to be sure. The header comment on RegisterVariable refers to `spec` in backticks and has to change too. A few lines get longer, so I will rewrap them: the RegisterVariable signature, the NameMap lookup in the sift function, the alias and the node lambda. No logic changes, so the existing table test, with its rename, should pass unchanged. A successful build is the main check.